When a conversion is killed partway through a commit, the journal it leaves behind cannot be recovered. Nothing lets a later run claim such a file only once its creator is gone, and only when no other run has already claimed it. The code also cannot tell whether two paths, such as a hard link or another spelling, lead to the same file. Separately, listing a folder misreports or drops entries whose whole path is too long to resolve. Listing should show every entry, and failures should only surface later, when that entry is actually opened.

On POSIX, readFolder currently walks the folder with std::filesystem::directory_iterator. For each entry it asks the iterator for is_symlink and status, and those are resolved from the entry's whole path. When that path is too long for the system, the lookups fail. The entry then gets a kind that says nothing about what it really is, or the walk itself stops with an error. I want every name in the folder listed, with its kind found relative to the already open folder. Then a too-long path only matters when someone converts the entry or lists it as a folder, and the failure arrives at that open with a real reason. So I am switching to opendir/readdir and fstatat against dirfd. I skip "." and "..", use an lstat-style fstatat for isLink, and use a following fstatat for the target. If the target lookup fails, isFolder and isSpecial stay unset, so a dangling link still counts as a file, as the existing comment promises. Read errors need care. I clear errno before each readdir and read it once the loop ends. I reset it at the top of every pass so an earlier fstatat failure cannot leak into the end check. I also close the DIR before throwing.

The second need is recovering a commit's journal after the process that wrote it died. I am adding a small object that takes such a file and holds it until it is closed. On POSIX I open it with O_NOFOLLOW, so a link planted at that name is refused, and O_NONBLOCK, so a FIFO cannot hang the open. I add O_CLOEXEC and go through openRetrying. I then fstat and require a regular file. Ownership comes from flock with LOCK_EX|LOCK_NB. A live OutputFile holds its flock, and another taker would too, so EWOULDBLOCK means "not abandoned". Any other flock failure probably means the filesystem has no locks at all. Refusing in that case would make recovery impossible there, so I go ahead and rely on the folder's own lock, as temporaries already do. The Windows side gets the same behaviour from a handle that shares neither writing nor deletion.

For reading, a journal is small, so I read the whole file up to a caller's limit. I use pread at an offset equal to what has already been read, which keeps the read independent of the file position. I retry on EINTR. I return nullopt on any error, or as soon as the total would pass the limit. A file exactly at the limit is accepted.

I also need file identity, to tell whether two names are one file. I use stat or lstat depending on followLinks and return st_dev and st_ino. The header comparisons let callers deduplicate or order identities. I rejected comparing canonical paths, because they miss hard links and can fail on long paths.

Both parts need the new string headers, and the declarations live in the shared OS header. The code that replays journals probably lives elsewhere and still needs a look, to check it closes the taken file before removing or rewriting it.

Tests should cover these points:
- A folder nested past the path limit still lists its entries.
- "." and ".." never appear in a listing.
- A dangling link is listed as a link that is neither a folder nor special.
- A FIFO is marked special.
- fileIdentity matches for a hard link and for a symlink when following, and differs for the link itself when not following.
- take fails while another descriptor holds the flock, and fails on a symlink or a folder.
- read returns text at exactly the limit and nullopt one byte past it.